The project `show` command promises to list each page's quality, but it always prints "not computed", in text and in `--json` alike. Nothing rates a page while the project is being shown, so the field is only filled when some other path happened to rate it first. I want `show` to rate every page that can be read and report the note. The text output should also carry the quality's readable label in the interface language. A page whose image cannot be loaded should still be listed, with its quality left as not computed.

Today `Show` loads the project, saves each page's `inverseVideo`, then walks the pages. For each one it calls `ChangeScanCourantListe(i, false)` and `RecalculeIcone()` so that the size and thumbnail height are known. Then it goes back to the current page and puts the inversions back. `ProjetEnJson` writes `quality` as `page.qualite.noteGenerale` only when `page.qualite.calculee` is set, and null otherwise. Nothing in that loop rates the page, so `calculee` is probably never set on this path, and the listing says "not computed" even though the subcommand's help lists quality among the things it shows.

The fix belongs in that same loop. Once a page is current, I call `GetQualitePageCourante()`, which rates the current page from 0 to 1000 when it has a bitmap. The loop already prepares every page once for the thumbnail, so rating it there adds no extra load. A separate pass would load every page a second time, and rating inside `ProjetEnJson` would make a function that should only describe the project depend on which page is current. The JSON shape stays as it is: a number when the page is rated, null when it is not.

While I am in the loop I also check the result of `ChangeScanCourantListe`. Until now its return value was ignored, so when a page failed to load, `RecalculeIcone` ran against whatever page was still current. Once quality is rated there too, that would risk putting the previous page's note on the wrong page. When the change fails I skip the page, so its thumbnail and quality stay as the file left them and the text says "not computed". After the loop the current page is restored and the saved inversions written back, the same as before, so the automatic inversion decided while preparing still does not leak into the output.

In the text output a bare number from 0 to 1000 tells a user little. So when `quality` is not null I print the number and then `LibelleQualite(LangueInterface(), …)` in parentheses. That needs the staff quality header and the preferences header for the interface language. The null case keeps its "not computed" wording.

There is a separate fix in `AiresEnJson`. `AireCommande` is a packed 14-byte record, so handing `aire.param` straight to the JSON assignment binds a reference to a packed member. I make an explicit `int32_t` copy and add a comment, the same way the tests read the field through `int32_t{…}`. The name lookup already took a copy through its own cast. The rest of the file's edits only reformat lines and change no behaviour.

A test should cover a project with one readable page and one page whose file is missing, run through `show --json`. The readable page should have `quality` as an integer from 0 to 1000. The missing page should still appear, with null quality, and must not carry the other page's note. The text form should print the number followed by a parenthesised label, and "not computed" for the missing page. After `show`, the current page and each page's inversion setting should match the file. An area with a forced character should still report its `code` and name.